When a host calls setCurrentProgram from a thread other than the message thread, the call returns at once and the preset loads later on the message thread. Hosts usually set parameters straight after choosing a program, so those values get overwritten a moment later and the preset index and seed still read as the old program. Host-thread programs and state restores also do not keep the order they were asked in. A program chosen from a host thread should be in place when the call returns. Programs and restores should land in the order asked, even when the message thread is busy.

Today setCurrentProgram off the message thread stores pendingProgramIndex, sets programChangePending, triggers an async update and returns. handleAsyncUpdate later loads the preset. A host that then writes a parameter, as the test tool and real hosts do, writes into the old program, and the delayed load overwrites it. setStateInformation already handles this case: it stores the blob under pendingStateLock with a request number, triggers the update and waits in waitForStateRestore. That wait is bounded (its longestWait is one second) because the message thread may itself be blocked on the calling thread. Programs get none of this.

Ordering is also wrong. handleAsyncUpdate always restores pendingState first and only then walks the program passes, so "a program, then a restore" from a host thread ends on the program. A message-thread setCurrentProgram can be undone by a host restore still waiting to be applied. It also returns early when the index already equals the current program, which leaves the waiting work free to land on top later. A message-thread restore only clears pendingState, not a waiting program.

I don't want a second, separate waiting path for programs. I'd rather have one mechanism for both: handOverToMessageThread takes a callback that records the work (pendingHostProgram with pendingProgramRequest, or pendingState with pendingStateRequest) under a shared request counter, then waits with the same bound. carryOutHandedOverWork applies whatever is waiting in request order, so a program and a restore come out in the order they were asked. On the message thread, setCurrentProgram first carries out what is waiting and then loads its own program, so its program lands last. setStateInformation on the message thread notes newestHandOver and, if the restore succeeds, drops the older hand-overs with dropHandOversUpTo. handleAsyncUpdate then just carries out the hand-overs, applies the preset-parameter passes (now split into applyPendingProgramChanges) and the engine regeneration. The off-thread early return stays, since equal programs need no wait.

There are edge cases. When the message thread is blocked, the host gives up waiting, so the existing CallsFromAnyThread test still sees program 24 right after the join and 3 only after the loop runs. Its comment should say why. Several processors blocked at once must each keep their own order. A restore that fails must not drop waiting work. The host test tool's chooseProgram reads the state back after choosing, which probably helps hosts that talk to the plugin out of process.

For tests, one host thread chooses programs 20, 13, 5 and 24 while the message thread pumps in short slices. Right after each call it should see the program, the preset index and the factory seed. A parameter set then should still hold 100 ms later, after timer ticks and async updates have passed. A second test runs five processors, each with its own host thread, while the message thread sits in join. It covers two programs, a program then a restore, a restore then a program, and a host restore or program followed by a message-thread change. After the loop it checks program, preset index and getStateRestoreCount. The threads run in parallel, so the bounded waits overlap rather than add up.

Other code changes too. The processor-thread stress test should mix program changes and a parameter write in with the restores, and it gets a new name to match. The state reader is in the same area, and I'll look at how it handles parameter values while I'm there.